A peer can make us hold memory and connections without limit. A peer that stops reading keeps its link open while everything we send piles up in the socket's write buffer. Closing an expired link does not help, because the link and its unsent bytes stay until the peer reads. A file connection that never sends its request number waits forever. Any peer can name new users and make us queue answers to them for minutes. We want each of these bounded, so that a slow or hostile peer costs a fixed amount and is then dropped.

Right now the socket-level SendMessage writes the frame, logs and returns false if the write fails, and otherwise returns true. It never looks at how much is still waiting in the socket. A peer that stops reading therefore makes bytesToWrite grow with every message we send it. The half-minute housekeeping ends expired messaging links with close(). Qt's close waits for pending data to flush, so a peer that doesn't read keeps that socket, and its buffer, alive indefinitely. A file connection accepted in HandleFirstFrame, or made through OnIndirectResponseSocketConnected, only sets m_rawTokenNext and m_user. Nothing records when it started waiting, so nothing can time it out.

For the write side, I check socket->bytesToWrite() against PeerFrame::MaxBytesWaiting after each successful write. When it is over the limit, I log and drop the link and return false. Callers already treat false as "stop using this socket": SendUnsentMessages returns at once. I don't want one slow peer to cost more than that fixed budget. Dropping goes through a new AbortLink. It disconnects every signal from this socket to us, then calls abort() so the buffered bytes are thrown away instead of kept, then calls DisposeOfSocket. I disconnect first so that the error and disconnect signals abort() may raise don't call our handlers a second time during disposal. The housekeeping should use the same helper for expired links instead of close(), for the same reason.

While I am counting, I also keep per-socket write state: the total bytes queued, and the point in that total where the last shared-file-list message ends. That message is the one whose first four bytes, read little-endian, equal PM_SHARED_FILE_LIST. The bytes already flushed are queued minus bytesToWrite. So IsShareListUnsent can report whether that list is still in the buffer without any extra signal handling. Its callers are probably the share-list sending path and tests, which I still need to check. This state is keyed by socket pointer, so I erase it in both ReleaseSocket and DisposeOfSocketInner. Otherwise a later socket at a reused address would inherit a stale count, the same hazard the existing comment notes for m_socketBuffers.

For silent file links, the two places that set up the raw-token wait become one helper, WaitForRequestNumber. It also stamps m_rawTokenSince. The housekeeping can then abort any link still waiting past firstFrameLimitMs. I collect those sockets before aborting them, because disposal erases from m_socketBuffers while I iterate it.

On the queue side, the user-name SendMessage now refuses to queue once the global message or byte cap is reached. Users it creates only to hold queued messages go into queueOnlyUsers so they can be forgotten later. When OpenMessagingLink brings up a link for such a user, the user is real, so I erase the name there before flushing. Flushed and expired messages both have to leave through DropUnsentMessage, so that freeing the MemStream, removing the item and adjusting the byte total happen in one place. SendUnsentMessages switches to it too. Accept also needs to make room once the open-link limit is reached.

Tests should cover these cases. A peer that never reads loses its link once more than MaxBytesWaiting is pending, and SendMessage returns false. IsShareListUnsent is true until the list's bytes have drained and false after. An accepted file link that never sends its number is aborted after the limit. Queuing past the global caps creates no user item. A queue-only user is forgotten once its messages are gone, but kept if a link came up.